The source formatting in the binding helpers, and across the codebase, is inconsistent. Template heads sit on their own line in some places. Some single-line function bodies and some signatures run past the line limit. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file the `Cast` helper splits `template <class I>` onto its own line. `BindRange` keeps its whole signature on one overly long line, and `BindPaint` packs its body onto the same line as its signature. None of this matters to the compiler. It is drift from the style the project wants: template heads on the same line as the declaration, parameter lists wrapped at the column limit with continuation aligned under the first parameter, and function bodies always in braces on their own lines.

I am going to fix only whitespace and line breaks. No identifiers, argument orders or bodies change. The same wrapping of `BindRange` has to happen in its declaration in the header so the two stay consistent. The other files, including the test's chained `if` in `Bind`, the string helpers and `TInterfaced`, probably get the same treatment in the same pass. Since nothing semantic moves, there is no new behaviour to test. The existing binding tests should still pass unchanged, and running the formatter again should produce no further edits.